The fp function tests each keep their own copies of the same MPFR comparison helpers: the ulp-error measure, the worst-case tracker and the value printer. The copies can drift apart. Each test file should use one shared definition, so all tests measure accuracy the same way.

This test file defines its own ulpError. It converts our fp to an Mpfr at 32*B+64 bits, subtracts the reference with MPFR_RNDN, and scales the difference with inUlps, which counts units of 2^(floor(log2|reference|) - 32B + 1). The file also has a Worst struct that keeps the largest error and where it happened, and a show that prints 30 digits. The trig tests already take show and ulpError from the shared reference-check support header, and they are moving from ad hoc worst/where variables to testing::Worst. So this file should stop defining its own copies and pull testing::show, testing::ulpError and testing::Worst in with using-declarations. That keeps the existing call sites in the tests below unchanged.

The local file then no longer needs mp_bridge.h directly. Instead it includes reference_check.h, which probably brings the Mpfr types in. I still need to check that the shared versions match these ones: the same working precision, the same ulp unit, and show printing 30 digits. If they do not, error bounds could shift quietly. The existing sqrt and other one-ulp tests should pass unchanged. That is the check that the shared helpers measure errors the same way.